The game now takes controller input, but the scripted-input runner can only drive mouse and keyboard. That means pad behaviour cannot be exercised in automated scripts. Press A on a menu, push the stick to move a selection, and check that the stick does not repeat while held: none of this can be written. Scripts should be able to press any of the supported pad buttons by name and set the left stick's horizontal or vertical position. The result should reach the game exactly as a real controller's input would, including the stick's thresholds, so script runs test the real path.

The script parser validates each command by name and argument count. Key commands check the chord against known key names, and the runner turns them into MessageRecords through KeyRecords and sends them. Nothing in the parser or runner understands a controller. Meanwhile the platform layer now translates SDL controller events into MSG_KEYDOWN/MSG_KEYUP with the VK_PAD_* codes. It converts left-stick motion into direction keys through a PadStick with hysteresis. So the gap is only on the script side.

I'll add two commands. "pad" takes one button name from a small map: A, B, X, Y, Start, Back, Up, Down, Left, Right. "axis" takes leftx or lefty and a value checked at parse time to lie within -32768 to 32767, the signed 16-bit range SDL uses. I could fabricate the key records directly, as KeyRecords does. But then the stick thresholds and the no-repeat-while-held behaviour would be bypassed. Instead the runner calls the same PadButtonRecords and PadStick::Move the translator uses, with a blank MessageRecord as the template. A pad press emits down then up. For the axis, the runner needs a persistent PadStick member so that hysteresis state carries across script lines; a fresh stick per command would re-press on every move. That member has to be declared on ScriptRunner, probably in its header. I still need to check that arg(1) returns the parsed integer in a form Move accepts.

Edge cases: ScriptPadKey returns 0 for unknown names, and the parser rejects those, so the runner never sees 0. Axis names outside leftx/lefty and out-of-range values fail with a message that lists what is valid. Tests should parse each button name, reject a bad name and a value of 32768, and run a sequence of axis moves. The sequence should show a single key down when the stick crosses the press threshold, nothing while it stays held, and a key up when it falls back, mirroring the translator's hysteresis test.